Several test files each carry their own private helpers for writing a string to a file and reading a whole file back. The database folder test and the flight plan folder test each define identical WriteFile/ReadFile pairs on fstream and stringstream. The settings and sounds tests use text-file helpers kept in the navigator harness under the shell's tests folder. Every new test that touches files copies the same few lines again, and the copies can drift apart. The tests should share one byte-exact way to write and read whole files, so that the file-content comparisons mean the same thing everywhere.

Today the data folder test defines two helpers in its anonymous namespace. WriteFile opens an ofstream in binary mode and streams the text in. ReadFile opens an ifstream in binary mode and pours rdbuf into a stringstream. The plan folder test has the same two functions, and so far as I can tell they are identical. The settings and sounds tests do the same job through harness::WriteTextFile and harness::ReadTextFile from shell/tests/navigator_harness.h. That makes three copies of one idea under two sets of names.

Binary mode matters here, and not as a detail. The fixtures hold literal "\r\n" sequences: the users.dat sections, the damaged NDB record, the settings file with CDPATH=D:\SCENERY\. Several assertions compare the whole file before and after a refused write, using EXPECT_EQ on ReadFile output. If a text-mode stream translated line endings, those comparisons would check something other than the bytes the code under test wrote. Whatever shared helper I use has to keep that byte-for-byte behaviour, on both the write side and the read side.

My plan is a small header, testing/files.h, with a test_files namespace holding WriteWholeFile and ReadWholeFile. The navigator harness moves under testing/ as well, and the tests that include it switch to testing/navigator_harness.h. The names say "whole file", not "text file", because the content is treated as opaque bytes. I considered simply pointing the database tests at the harness helpers. That would drag the navigator harness into tests that have nothing to do with the navigator. File I/O is a separate concern from driving the navigator, so it gets its own header.

In the data folder test, the two helper definitions go away. Two using-declarations, for test_files::ReadWholeFile and test_files::WriteWholeFile, take their place, so call sites stay short and unqualified. I can then drop the fstream and sstream includes from this file. cstdio, string and vector stay. Every call site is renamed: the fixture's setup loop over DB_FILE_NAMES, the presence-check cases and their restore, the plain-file ZELTAR case, the damaged NDB and waypoint files, and the users.dat before/after comparisons. The plan folder test gets the same treatment. In the settings and sounds tests, the harness:: calls become test_files:: calls written out in full. The build also has to learn where testing/ lives and that the harness moved. That still needs a look in the project files.

There are edge cases to keep in mind. Reading a file that does not exist should give an empty string, as the ifstream version did, rather than throwing. Some tests may rely on that, probably the sounds log before anything is played. Writing into a missing directory silently failed before. The new helper should behave the same way, or fail loudly. Either choice is fine as long as no test depended on the silent failure, and the fixtures create their directories first anyway. The string overloads have to accept const char* arguments too, such as FILES[k] and c.text.

No new test is strictly needed, because the existing tests exercise both helpers heavily. The assertions that pin the behaviour down are the ones that compare ReadWholeFile output before and after a refused write, for users.dat, fpls.dat and the settings file. If the helpers ever stopped being byte-exact, those would catch it immediately. A one-line round-trip check of "\r\n" content would document the contract if I want it spelled out.